When pressure frames arrive on one route while the session still marks the scanner as streaming on the other route, both routes end up marked as streaming. The scanner only streams on one route at a time, so frames on a route should make that route the only streaming one and the last stream route. Frames on a route that is not connected, or that is held after a stop, should still mark nothing. Tests should cover these cases.

Right now `ScannerSession::markStreamingFromFrames` does nothing if the route's stop hold is set or the route is not connected. It also does nothing if the route is already marked streaming and `lastStreamRoute` holds any value. Otherwise it sets the route's flag and records the route. It never touches the other route's flag. So USB frames arriving while TCP is marked produce both flags true. The early exit also checks only that `lastStreamRoute` holds a value, not that it names this route, so a stale TCP record can survive USB frames. I'll take a reference to the opposite flag. The early exit will apply only when this route streams, the other doesn't, and `lastStreamRoute == route`. In every other case I set this flag, clear the other, and record the route. I'm not adding a separate reconcile step, because frames are the evidence of where streaming happens. I'll check whether callers rely on the return value to emit change notifications, since it now returns true in cases where it used to return false.

The test should be table-driven from the USB side, with TCP connected. It covers: nothing marked (changes, USB only), TCP previously marked (changes, TCP cleared), USB already marked with the route recorded (no change), the USB stop hold set (no change, nothing marked), and USB disconnected with TCP marked (no change, TCP left intact). When the call reports a change, `lastStreamRoute` must be USB.